The benchmark's "floor" is the cost of writing the same bytes an export writes, with no encoding. It no longer reflects how an export writes its files. Exports now clear leftover temporary files once for the whole set before opening any output, but the floor still pays that cleanup inside each file open. That skews the comparison. The floor should do the same file-system work an export does. Also, the comment on the megabyte helper describes something it doesn't do.

Right now `WriteFloor` loops over the exported paths, builds each `floor_` destination inline, and calls `AtomicFileWriter::Open` with just the path and error. I expect that two-argument form still sweeps stale temporary files next to each target as part of opening. An export probably now does that sweep once over all of its outputs and then opens each writer without it. So the floor is doing per-file cleanup that the thing it's measured against no longer does, and the gap between them is misstated. I'll build the full list of destination paths first and call `RemoveStaleTemporaryFiles` on the whole list. Then each writer opens with the third argument set to false, which I take to mean the per-open sweep is skipped. I should check that in the writer's declaration. I could keep the default open and accept the extra cost, but then the floor wouldn't be a floor for the new export path.

The destination names stay the same: the bench folder plus `floor_` plus the basename after the last '/'. The loop becomes indexed so `paths[i]` pairs with `exported[i]`, because the byte count still comes from `FileSize` of the original export. The comment on `MegabytesOf` talks about a `stem`, but the function just sums the sizes in `result.files`, so I'll reword it. A check worth keeping is that the floor files have the same total size as the export and leave no temporary files behind.